The tone module exposes a gamma-then-contrast entry point and a cached fused table for it. These duplicate what the general gamma/contrast/brightness chain already provides. Similarly, the demosaicer has a settings-based Run overload that only wraps auto white balance plus the explicit-parameter Run. Drop the redundant API surface so there is one way to do each job, with less to test and maintain.

ToneTables::GammaContrast builds a fused_ table per depth as c[g[i]] from the Gamma and Contrast tables. ApplyGammaContrast runs that table through ApplySampleTable. Chain(wide, gamma, contrast, brightness) already applies gamma, contrast and brightness in that order as one table, skipping neutral steps. With brightness 0 it should give the same gamma-then-contrast table, so the fused path is a special case of the chain. Rather than keep two caches that can drift, I remove GammaContrast, the fused_ member and ApplyGammaContrast. Callers, if any remain, probably need to move to the chain path, so I still need to check for them. The BM_GammaContrast24 benchmark and the "gamma 150 then contrast" reference test case go too.

The settings overload Demosaicer::Run(dst, raw, ImageSettings&) just calls AutoWhiteBalance and then forwards bayerMode and the red and blue gains. I delete it and the image_settings.h include. Any caller then has to run AutoWhiteBalance itself before the explicit Run. The demosaic test keeps only the mismatched-image refusals, renamed RefusesMismatchedImages.